Running the member status evaluation from the settings form can clear graduation dates that were typed in by hand, and can take away certifications. It does this with no warning and leaves no copy of the old data. Before typed dates are emptied, the database should be saved as a safety copy. Afterwards the user should be told who lost what and where the earlier database is kept.

Today ButtonStatusClick calls status::evaluateMemberStatus with the data module, a progress callback and a cancel check, and throws the result away. Nothing tells the user that a member short of the course hours had the graduation date they entered emptied. The evaluation now takes a safety-copy writer, passed between the progress callback and the cancel check. It asks for the copy only when the graduation pass would empty a stored date, so that the copy holds the dates as they were. The result carries `removed` and `safetyCopy`.

In the form I pass a lambda that calls maintenance::writeSafetyCopy with the "before-evaluation" tag, which needs the upkeep/safetycopy.h include. The command-line path uses the same tag. I reset the progress dialog first. If the result is not ok, or nothing was removed, I return silently. Otherwise I show removedReport in an information message, with the copy path appended when there is one. That path is empty when only a certification lapsed and no date was cleared. Tests should pin down whether a copy is made and what the report says, for dates, certifications and untouched members.